The server-mode benchmark reports a CPU figure only for our own save. For the client replay it gives wall-clock time alone. Because of that, a reader can't tell whether a poor ratio is down to our code burning CPU or to the client spending its time waiting on the server. The replay line should also report how much CPU the replay work used, measured the same way as our side (the best of the repeats). That makes the two sides comparable on CPU as well as on elapsed time. The pass/fail ratio stays based on wall time.

CpuSeconds currently calls getrusage with RUSAGE_SELF and adds user and system time. That works for oursServerCpu, because our save runs inside this process. The client replay is different: RunClient probably launches the client as a separate program, so its CPU never appears in RUSAGE_SELF. The way to measure it is RUSAGE_CHILDREN. That counts only children that have terminated and been waited for, so it assumes RunClient waits for the client before it returns. I need to check that. If it doesn't wait, the figure would read near zero.

Instead of writing a second helper, I'll give CpuSeconds a `who` parameter that defaults to RUSAGE_SELF. Existing callers stay as they are. RUSAGE_CHILDREN is cumulative across every child the process has reaped, so I can't use the raw number. I'll take a reading just before timer.start(), take another after RunClient succeeds, and keep the difference. Earlier children, such as the server.Exec setup if it spawns anything, then stay out of the figure as long as they finish before the first reading. Like oursServer, replay and oursServerCpu, replayCpu keeps the minimum across the repeats and starts at 1e300.

The printf adds one more %.3f, and its argument has to sit in the right place, between replay and serverRatio. serverRatio and allMet still come from wall time only. A useful check is that the replay CPU is non-zero and no larger than the replay wall time multiplied by the number of cores. A value of zero would suggest the client wasn't reaped before the second reading.